Today orvout's bundling phase does nothing, so every finished *.PKT just sits in the outbound directory and never reaches the mailer. Finished packets should be compressed with the destination node's archiver (or passed on as-is when the node takes no compression) and handed to the mailer. Until then, outbound netmail is never actually sent.

Right now runBundlingPhase is only a seam. orvout calls it once after the scan, unless Ctrl-C stopped the scan, and the packet writer calls it when the outbound directory runs short of space, but it does nothing. I'm filling in the phase behind that same entry point so neither caller has to change. The archiver comes from the node's ORVEX.ND record, and the first archiver is the default when there is no record. A node configured with no compression gets the raw packet. A packet goes into a pending bundle the mailer hasn't sent yet if one exists, and otherwise into a new bundle named for today. Only new bundles get handed to the mailer, and the rescan request goes out only if something was attached.

Then the edge cases. When the archiver fails, or the mailer's busy flag is set for the node, the packet stays put for a later run. A file too short to be a packet is renamed to *.BAD rather than retried forever. Existing tests that leave fake text in a *.PKT will now hit bundling, so they need real headers whose archiver fails. The benchmark setup also needs ORVEX.ND nodes with no compression, so its output still compares with crashmail's. Tests should pin down the leftover-on-failure behaviour, the pending-bundle reuse, and the *.BAD move.